The check list control has no test of how its widget binds to the model. We need proof that each item's checked state appears in the widget, that a click on an item's check box updates the model and raises ItemCheck with that item's index, and that changing the model updates the box. Without it, a regression in this binding could ship unnoticed. The main window tests also hold a key-routing test that belongs with the other keyboard tests. It should live there, so each behaviour is pinned in one place.

In this file, the main window tests check that clicks, focus and menus reach the control models and that the widgets show what the models hold. No test covers a check list. I want one test that runs the binding in both directions. The file also contains KeysReachKeyDownWithVirtualKeyCodesAndKeyPressWithCharacters. It sends Delete and Shift+Space to the favorites list and checks the KeyDown codes, the Shift mask and the KeyPress characters. The keys test file has TheListsKeepTheirOwnKeys, which checks only the KeyDown codes for Space, Insert, Delete and Return. I'm extending that test to record the shift value and the KeyPress characters as well, and adding a Shift+Space click, where Shift arrives as a key of its own. With that in place the test here is redundant, so I'm deleting it rather than keeping two tests of the same routing.

For the check list I don't need a whole main window, since the main form probably has no check list to reach. I'll build a bare Form on a QtHost and give it a CheckList with a size and two items, "one" checked and "two" unchecked. I'll record every ItemCheck index, then create a FormView on a parent QWidget and add the list to it. The returned widget should be a QListWidget. The test asserts that with qobject_cast and fails early on a null result, so that a change in widget type shows up as a clear failure rather than a crash. That is also why the file needs the checklist header and the QListWidget header.

The test should pin down four things. The widget has two rows. The first row's initial Checked state comes from the model. Setting the second item's check state to Checked, which is what a click on the box does, makes list.Checked(1) true and records exactly one ItemCheck with index 1. Finally, after list.setChecked(0, false) the first row shows Unchecked. Setting the check state directly avoids depending on where the check box sits inside the row, which would make a simulated mouse click fragile.

There is one edge I'm not pinning down. I record the ItemCheck calls before the model-side setChecked, so the test says nothing about whether an update that starts in the model raises ItemCheck again. I'm leaving that out rather than guessing what the desired behaviour is.